Start-up spends too long on the eleven value edits. Each one works out its own narrower font so that five digits fit, measuring the text again for every stretch it tries, even though all of them share the same font and width and so always reach the same answer. That repeated measuring adds to start-up cost for no benefit. The edits should look exactly as they do now, with five digits fully visible from the start, but the work should be done only once.

Right now `ValueEdit::condenseToFit` copies the inherited font and sets its stretch to `AnyStretch`. It then steps the stretch down from 99, stopping once "00000" plus a one-pixel caret fits `textWidth()` or once it passes `kNarrowestStretch` (70). Each check builds a `QFontMetricsF` and measures the string again. Because the eleven edits get the same font and the same fixed width, each of them repeats the same search. I'll move the search and the fit test into a shared helper that takes the font, a paint device, the available width and the text, and that remembers the answer for a given input. The first edit then does the work and the rest reuse it. `fits` becomes a thin call into that helper's caret-aware check, and the two-argument `fits(text, font)` overload goes away, so the header needs the matching change.

I could cache inside `ValueEdit` as a static instead. Putting it in its own unit keeps the rounding rule (`lround` of the advance plus one pixel against the width) and the 99-to-70 range in one place, and another widget could probably use it later. The cached answer must be keyed on everything that affects it, meaning the font, the width and the text. If it isn't, an edit in a different font, such as the large-font setup the tests already use, or a different size would get a wrong result. The existing test that value edits show all five characters from the start should still pass at both the desktop font and the larger one. It is also worth checking that a reused result matches one worked out fresh.